The warning that fires when analytics refuses a stored object and moves it aside goes through the default, uncategorised logger. Users and developers cannot filter or silence analytics messages on their own. This warning should be logged under the analytics logging category so it can be filtered like the rest of that area.

Right now AnalyticsUtil::quarantine removes any previous aside copy and renames the refused file to the aside path, deleting it if the rename fails. It then reports the path, the reason and the aside name with a plain qWarning. That message carries only the default category, so a logging-rules filter cannot target analytics output separately. The same problem runs through the codebase: UserDefaults, AtomicFile, the sysfs power source, SingleInstance, the date formatter, the mail composer and the statistics file all move to categorised logging together. The categories lcPlatform, lcApp and lcLog come from a shared LogCategories.h.

I switch this call to qCWarning with lcAnalytics and include LogCategories.h. I keep the format string and arguments as they are, so the text people grep for does not change. lcAnalytics is probably declared in LogCategories.h next to the others, but that still needs a check. The other qWarning calls in this file, such as the one in discardDamagedFile, also need a look. A test should install message-pattern capture and assert that quarantining a file emits the unchanged text under the analytics category.